When two programs work on the same folder, devices the other program stores in the shared device list file are not picked up here while this program runs. The list does not show them. If the LAN search finds the same web matrix, or someone enters its address by hand, it is added a second time under a new id. Scheme boxes in the two programs then name different devices.

Another writer's devices should be taken in under their own ids:
- when the list is shown,
- before a device is added by hand (which then reports the device as existing),
- when the search finds an address,
- when this program saves.

An id the file once held should never be handed out again during the run.

Today `saveList` reads the file as the other writer left it and merges it with what this program read:
- Devices removed there are let go.
- Devices this program did not touch take the file's values.
- An element whose id is neither registered here nor in `m_listBase` is written back untouched, but never registered.

So the registry never learns of it. `IsIpUsed` does not know the address, and the search handler's loop over `GetDeviceMap` finds no device with that IP, so the device probably gets added again with a fresh id. Outside a save, nothing reads the file at all. Also, `noteListFileIds` replaces `m_listFileIds` each time. An id that was in the file and has since been removed, here or there, drops out of the set, and could probably be given to a new device. A program still holding the old one would take the new device for it.

I will collect, inside `saveList`, the elements of ids neither registered nor in the base. After the write succeeds, I register them through a helper, `takeIn`, that inserts each one as a load would. It checks `HasDevice` under `m_mapMutex` so a device registered meanwhile is skipped. It skips kinds `insertDevice` refuses, leaving them in the file as they are. It lets go of any replaced device outside the lock. It records the element and its values in `m_listElements` and `m_listBase`. This runs only when `ask` is true: at the exit nobody is asked and the map's lock is held, and `takeIn` takes that lock itself. `deviceListFollowed` is emitted when something was taken in.

For the moments that should not write, I add `FollowDeviceList`. It reads the file and follows another writer's changes without saving. I could have called a full save at each of those moments, but a save writes and may ask the user, which is wrong when merely showing a list.

`FollowDeviceList` applies these rules:
- It does nothing when the list was never read, or was read from another folder's path.
- It does nothing when the file cannot be read now, or prints the same as `m_listPrinted`.
- It skips any device that is changed here, asked about (`m_asking`) or added here (`m_addedHere`), or whose values differ from the base. The next save merges those from what was read.
- Otherwise, a device missing in the file is removed from `m_devices` and let go.
- A device whose element differs takes the values through `followValues`.
- New ids are taken in, and the document, printed text, base and elements are renewed.

It emits the signal and returns true when anything moved. `noteListFileIds` will add to the set rather than replace it, so ids stay reserved for the whole run.

The tree view must follow:
- Its `showEvent`, `onAddDevice` and `onQvMatrixSearched` call `FollowDeviceList` first, so a hand-entered address of a taken-in device meets "device exist", and a searched one matches by IP.
- `followRegistry` appends rows for registered devices it does not show, when matrix support is on in the local settings.
- Because a save that adds a device may already have produced that device's row through the signal, `appendItem` updates an existing row of the same id instead of adding a second.
- The header comments for `listFileIds` and the new public method need updating.

The test should add two elements to the file behind the program's back: a web matrix with its own port, and a decoder of vender 0. It should drive each path (search, dialog, showing the list, a save after a local change) and check:
- The rows run 1, 7, 8.
- The title, port and vender come from the file.
- The decoder's row text matches.
- The address appears once in the file.
- A later save writes the taken-in devices as they were.